The test support for sealing version-1 packages has two copies of the same steps: the in-memory sealer and the file-streaming sealer each derive the PBKDF2 key, build the metadata text and build the container meta. The copies can drift apart. Both sealers should share one definition.

Today the in-memory sealer keeps pbkdf2, metadataText and metaFor in an anonymous namespace. The file sealer has its own near-identical copies. The one real difference is metaFor. The in-memory version takes the whole media buffer and hashes it itself. The file sealer's version takes a length and a precomputed SHA-256 hex string, because it generates media in chunks and never holds all of it in memory. So I'll take the file sealer's signature as the shared one. I'll move all three helpers out of the anonymous namespace, rename them to v1SealKey, v1MetadataText and v1Meta so they are unambiguous as public names, and declare them in the sealer header next to v1Envelope.

After that, sealV1 hashes the media itself and passes media.size() and the hex digest to v1Meta. The file sealer includes the sealer header, drops its duplicates and calls the shared helpers. Its own mediaSha256 stays, since it streams generated data. A check for existing callers under the old names is still needed. A test should pin down that both sealers give the same key and meta for the same options and media, including the kdf block and the optional GPS fields.